In a UTF-8 file, the XML well-formedness checker refuses bytes that the layout reader accepts without trouble. It rejects a lone continuation byte, an overlong form, an encoded surrogate, a sequence above U+10FFFF, and odd bytes in names, comments, CDATA and processing instructions. The reader copies all of these as they stand, so the refusals are false alarms. The checker should refuse malformed UTF-8 only where the reader would actually build something different from what the file says: where a lead byte would swallow a following quote, "<" or "&". The error message should say plainly that this is what happens.

Today `characterLength` sends every byte above 0x7F in a UTF-8 file through `utf8Length`, which applies strict UTF-8 rules. It checks the second-byte ranges for E0, ED, F0 and F4, it has no lead bytes C0, C1 or F5 and up, and it gives 0 for a lone continuation byte. The text and attribute loops use `characterLength`. So does `nameLength`, whose loop stops at a byte that counts 0. The comment and CDATA paths go through `characters`, which probably uses the same function. The checker therefore holds every part of the file to strict UTF-8, while the header says its aim is to refuse only what the reader would build differently.

The reader copies bytes as they stand everywhere except in the text and attribute values of a UTF-8 file. There, a lead byte takes the next one to three bytes with it, whatever they are. The only harmful case is a lead byte followed by something that is not a continuation byte: a quote, "<" or "&" would disappear into the character. So I split the work in two. `characterLength` becomes the byte-by-byte rule: any byte at 0x80 or above counts 1, and below that only the allowed controls pass. A new `decodedLength` is for text and attribute values. It defers to `utf8Length` in a UTF-8 file and to `characterLength` otherwise. `content` and `attribute` switch to `decodedLength`, and everything else keeps `characterLength`. I prefer this to a flag threaded through the calls, because the two call sites that decode are exactly the two places the reader decodes.

`utf8Length` shrinks to what the reader does. A byte from C2 to DF means length 2, E0 to EF means 3, F0 to F4 means 4, and anything else above 0x7F means 1. Each following byte must be a continuation byte, or the result is 0. U+FFFE and U+FFFF still give 0: EF, then BF, then a third byte at BE or above. Now that EF always means length 3, that check can sit after the loop. A lead byte at the end of the text reads the out-of-range byte as 0, which is not a continuation byte, so it fails. The existing case with "\xE2\x82" after the root still reports text after the root element. `nameLength` now just walks bytes with `isNameCharacter`, starting after the name-start byte, since every byte above 0x7F is a name character.

The message in `failCharacter` for a byte above 0x7F is now misleading. I'll rewrite it to say that the byte begins a UTF-8 character the next bytes do not complete, that the layout reader would take those bytes with it, and that the file is read as UTF-8 because of its declaration or byte-order mark. The header comment should describe the new boundary in the same terms.

While I'm here, I'll tidy two things. The encoding-name test in `declaration` moves into `isEncodingName`, with an `isAsciiLetter` helper that `isNameStart` also uses. `comment` and `cdata` share a `section` helper that takes the opening length, the close string and a description, and it builds the same "is not closed with" message as before. Some lines get rewrapped as well.

Tests need to change. The fault cases for a lone continuation byte, an overlong slash, an encoded surrogate, a sequence above Unicode and a bad byte in a name go away. Instead, one well-formed case with a byte-order mark puts those bytes in an attribute, text, a comment, CDATA, an element name and a processing instruction. The existing kUtf8 case where a lead byte swallows a quote stays and picks up the new message. I'll add a case where a lead byte sits right before an end tag, reported at the lead byte, and the raw U+FFFF case must still fail.